When the program is started through a relative path or found on the search path, the room it serves depends on the working folder. It is traced again later, so if that folder is removed or moved while the program runs, the room can break or switch to another booking file. The room should be fixed once, at start, and stay put.

Today `invokedPath` turns argv[0] into an absolute path by joining it to the working folder, or takes the first executable regular file found on the search path. It returns that path as is, relative pieces like ".." and any linked folders included. Because main hands the board a lambda that calls `locateRoom(argv0)` each time, the path is traced anew against whatever the working folder is then. So a later rename or removal of that folder can break the lookup or point it at a different booking file. I fix this in two places. First, main works out the room once and the lambda just returns that value. Second, `invokedPath` resolves the folder part of the path with `realpath`. That way, the stored path no longer hinges on the working folder's name, and ".." segments collapse.

I must not run `realpath` on the whole path. The last part is the room's own symbolic link, and following it would land on the real executable and lose the room name. So I split at the last slash and treat a slash at index 0 as the root folder. I resolve only the folder and append the last part unchanged. If `realpath` fails, I return the path untouched and let the booking-file open report the problem. Off Unix the helper does nothing. The test needs the temporary folder in canonical form, since that folder may itself sit behind a link. It should also pin down that "../rooms/音楽室" from the bin folder comes out as root plus "/rooms/音楽室".